Part names in a package should be treated as the same part only when their normalized keys match: ASCII letters compare without regard to case and a leading slash is ignored, but every other byte must match exactly. The direct name comparison may not agree with the key, for example by treating characters one bit apart, like '[' and '{', as case variants. That can make lookups match the wrong part or miss the right one. The two must agree on every input.

Part names are normalized into a key by PartKey, and there is also a way to compare two names directly without building keys, which lives in engine/PartNames.h. The intended rule is that ASCII case and a single leading slash are ignored and every other byte counts. A shortcut case fold that flips or masks one bit would wrongly equate pairs like '[' and '{', '@' and '`', or '_' and DEL. It would also turn non-ASCII bytes such as Ä and ä into false matches. I still need to look at how the direct comparison folds case and confirm it limits folding to the letters A–Z, and that it handles the leading slash the same way PartKey does.

Rather than writing expected booleans by hand, I'll define correctness as agreement with PartKey, checked in both argument orders so any asymmetry shows up. The cases should cover a real case-and-slash match, the one-bit-apart punctuation pairs, non-ASCII letters, a trailing versus a leading slash, which catches comparisons that stop at the shorter length, the empty string against "/", and a pair like sheet10 against sheet1.